The new-database form keeps its pending file name, name, author and description in public fields on the form, so tests and callers set them directly. The save-changes question should be reached by calling the form's OK behaviour, with the model holding the pending texts.

Today a test reaches the "save changes first?" path for a new database by writing PendingPath and PendingName onto FileNewForm and then showing QuestionForm by hand. That tests the question's Yes button against state the form itself never produced. It also means the form, not the workflow, owns the texts while the question is open. I am moving that state into cv_database_workflow. OpenForm gets the same treatment, so those fields and CreatePendingDatabase go away. The header then exposes CreateNewDatabase(P, Name, Author, Description), which returns true only when the database starts at once.

The test has to follow. With a loaded, modified database it calls CreateNewDatabase("c.cvl", "Nová", "", ""), expects false, and asserts that QuestionForm became visible by itself. It then clicks Yes and checks that a.cvl was saved with the changed bytes and that the new name took effect. This also pins down that an empty author and description are accepted.